The OK button in the About box does not reliably sit centred under the text. Its placement and sizing follow platform button-box conventions, so the dialog looks off on some styles. It should be a single centred OK button of reasonable width that Enter activates.

Right now CAboutBox builds a QDialogButtonBox holding only the Ok button, relabels it "OK", and wires accepted to QDialog::accept. The box is added to the layout with Qt::AlignHCenter. The problem is that the button box applies its own platform layout rules inside itself, including stretch, ordering and style margins. So centring the container probably does not centre the button the same way everywhere, and the button's width is left to the style. For a dialog with one button, the box adds nothing. I'll create a plain QPushButton labelled "OK", make it the default, give it a minimum width of 80, and connect clicked to accept. Then I can drop the QDialogButtonBox include. QPushButton is still needed.

Escape should still reject through QDialog's own handling. Because the button is the default, Enter should accept. A test should pin down three things: clicking the button and pressing Enter both close the dialog as accepted, the text reads "OK", and the button is horizontally centred in the dialog.